When a maximised report preview is requested, the preview window should fill the whole screen. On some desktops, where no window manager maximises windows, it opens at its default size instead. That wastes space and makes pages hard to read.

Right now ReportUiQt::preview builds a QPrintPreviewDialog, hooks paintRequested up to the paint callback, and, when maximized is true, only calls setWindowState(Qt::WindowMaximized) before exec(). That state is just a hint to the window manager. Where nothing honours the hint, the dialog stays at whatever size Qt picks for it. To fix it, I first set the dialog's geometry to the available geometry of its own screen, and then still request the maximised state. That way a real window manager maximises the window properly, and without one the window already covers the usable area.

I use availableGeometry rather than the full geometry so that panels are not covered. dialog.screen() could return null, so I guard it and fall back to setting only the state. This needs the QScreen include. A test is hard here because the result depends on the window manager, so a manual check without one is probably the practical way to confirm it.